When a study is saved from an appointment, the appointment linked to it is whichever row the task list currently has selected. If the user clicks another row or reloads the list after starting, the study ends up linked to the wrong appointment. The save should always use the appointment the user started from. Separately, the series panel has to refuse deleting a series that still has images.

Today the study rules, when sql.PatientAppSelected is set, read request_id from FDQryPatientAppt's current row ("aid") at save time. That row follows the grid, so a click on another appointment or a reload of the list quietly changes which appointment the study points to. It also changes which one is probably marked done. The fix is to fill request_id and *performed from a value captured when the appointment is chosen, sql.PatientAppID. The form that starts composing has to set that value and keep it until the save, and I still need to check that it is cleared afterwards. I only write the value when it is non-empty, so a stale flag with no ID never writes an empty request_id. A test should open A1, click A2, reload the list, and save. It should then check that the study carries A1 and that A2 is untouched.

For the series delete guard I also need a way to count stored images by series_id. I run a count(*) on media_infor through FDQrytmpA and return -1 if the query fails. The panel treats any nonzero result as "holds images", so a failed query refuses the delete instead of allowing it.